The title screen's version and ownership lines are held as raw C string constants. Drawing them each frame probably builds a fresh string, which allocates. These lines should be made once and drawn without any per-frame allocation. The title-screen test must keep passing against the new form.

kVersionLine and kOwnershipLine are inline constexpr const char* in the title screen header. The draw path likely takes a std::string, or stores names as strings, so each frame converts them and allocates. I am making them inline const std::string, built once at static initialisation. The header comment will say that drawing them allocates nothing. The header then needs to include <string>. I considered std::string_view, but it would still need converting wherever a std::string is taken, so a built-once string fits the goal better.

The title-screen test has to follow the new type. Its expected table pairs each name with an Expected draw. The table is brace-initialised from these constants, so its first element should become std::string rather than const char*. The pointer form no longer fits once the constants are strings. The final check uses EXPECT_STREQ, which expects C strings. It should become EXPECT_EQ, comparing the std::string to the literal by value. The test should still pin down the four text draws: black shadows at 11,442 and 11,457, then white at 10,441 and 10,456. It should also pin down the exact version text.